The auto-select step writes the head of the input to a scratch file in the system's temporary folder while it tries candidate codecs. That file has a name ending ".qelautosel" and is removed only when the run ends normally or on SIGINT/SIGTERM. If the process is killed hard, crashes, or ends some other way, the scratch file stays behind, and repeated runs can fill $TMPDIR with leftover copies of user data. The slice should still be private (mode 0600) with the same contents, but nothing of it should remain however the run ends.

Today `_newline_slice_to_tmp` reads the file's head, cuts it before the last newline within `cap` when the file is longer, and writes it into a `TempFile` created with `AUTO_SLICE_SUFFIX`. `choose` holds that in a `std::unique_ptr<TempFile>` and hands it to the `trials_for` callback. The default `auto_select` builds a `SliceRawTrial` from `slice.path()`. Cleanup relies on the destructor and on handlers for SIGINT/SIGTERM. That is the cause of the leak. SIGKILL cannot be caught, and a crash skips both paths, so a named file can always outlive the run.

Handling more signals or cleaning up stale files at startup would only narrow the window. A file that has no name in the folder leaves nothing to clean up. The project is moving its scratch files to `WorkingFile` for exactly this reason. The deferred-output buffer, the replayable input copy and bundle encoding are making the same switch, so I use it here too. The slice is then created with no arguments, and the suffix constant has nothing left to name and goes away. Whatever `WorkingFile::path()` returns (probably a descriptor path such as /proc/self/fd/N) still has to work wherever a path is opened. `SliceRawTrial` reads it with `read_file`, and the codec trials open it as an input. I need to check that those readers open the path afresh and do not rely on its name or extension. A nameless file has neither.

The type change touches every signature that mentions the slice: the `choose` callback parameter, both `auto_select` overloads (one lambda uses the slice, the other ignores it), and `_newline_slice_to_tmp`'s return type and its declaration and comment in the header. The header's include moves to the working-file header. Tests or other callers that name the returned type will need the same change. Writing through `writer()` and closing before the trials read the file stays as it is. The bound logic does not change: read `cap + AUTO_SLICE_READ_AHEAD`, then cut at the last newline when that newline is past position 0, or else at exactly `cap`.

Tests should pin the slice contents at the edges: a file at most `cap` long comes through whole, a longer one is cut just before its last newline within `cap`, and a longer one with no newline past position 0 gives exactly `cap` bytes. They should also check that the file is readable through `path()`, has mode 0600, and never adds an entry to the temporary folder, either while the object lives or after it is destroyed. A further test should run auto-selection in a child process, kill it hard partway through, and find no `.qelautosel` or other leftover in $TMPDIR.